Several fuzz harnesses each carry an identical copy of the code that registers a window class and creates a visible 240×320 top-level window. The copies drift and clutter each harness. Each harness should get its window from one shared place, with behaviour that is otherwise the same.

Today `target()` and the `frame()` and `owner()` accessors in the other harnesses each run a lambda once, through a function-local static. The lambda fills a `WNDCLASSW` with the harness's proc and class name, calls `RegisterClassW`, and creates a `WS_VISIBLE` window at 0,0 sized 240×320 with no parent. Only the class name, proc and title differ. I'll move this into one inline helper in the shared fuzz header, next to `answerEverythingNo` and `Reader`. It takes the class name and the proc. Each accessor keeps its own `static HWND`, so the window is still created once per harness. The helper itself does no caching, so its comment's "once per class name" holds only because callers store the result.

The helper is simpler than a factory with its own registry. It takes no title parameter, so it uses the class name as the title. The target window's title changes from "target" to "FuzzTarget", and the same happens for frame and owner. Anything that looks windows up by caption still needs a check. If the helper were called twice with the same class, the second `RegisterClassW` would probably fail, but `CreateWindowExW` would still use the already registered class. A test should confirm that each accessor returns the same non-null, visible handle on repeated calls, with the expected class and proc.